The abort-flag helpers in this header are one-line functions, with the braces and body on a single line. Other files also use one-line functions, packed case labels, long single-line statements and out-of-order includes. Bring this header in line with the project's multi-line brace layout so the code reads consistently. Behaviour should stay exactly as it is.

Today AbortRequested, RequestAbort and ClearAbort each sit on one line. Each does one relaxed load or store on gAbortRequested. The other files in this sweep have the same habit: OnInterrupt, the progress helpers, the memory budget accessors and the ParseByteCount switch all pack their bodies onto one line. I want every function body on its own lines, with the opening brace on the signature line and the closing brace alone. Running the project formatter gives one consistent result and keeps hand edits from drifting apart again.

This is only whitespace and layout. The memory orders, the values stored (1 and 0) and the != 0 test all stay the same. The InstallAbortOnInterrupt declaration and its comment stay the same too. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should change nothing more.